The native config setters for the encoder read many Java getters in one call. Each getter keeps a class local reference alive until the call returns, which goes beyond the 16 local references JNI guarantees. The setters need to secure enough local reference room up front. They should fail cleanly if that room cannot be had, and the test JVM must record the request.

The fake JVM used by the tests fills in only some entries of its JNIEnv function table, among them ExceptionCheck, ExceptionClear and DeleteLocalRef. The encoder entry points are about to call EnsureLocalCapacity through a small helper before reading getters, so the fake needs that entry too. Otherwise the call goes through an empty table slot. I am adding an EnsureLocalCapacity that logs through Enter as "EnsureLocalCapacity " plus the capacity, then returns 0, which is JNI's success value. That lets the helper report success and intake go on as it does now.

Logging it like the other calls means the config intake test can check that the first recorded call is "EnsureLocalCapacity 48", so the reservation happens before any getter is read. I always return success because the fake has no limit to model. The failure path, where an OutOfMemoryError is pending and the setter returns kConfigFailed, is probably not covered unless someone adds a way to make this fail.